The loan screen depends on the record screen's old hooks and its ModeEdit flag to reset its state, propose a code and show a row found without its employee. It should follow the base's single mode model, so that mode behaviour lives in one place and the screens stay consistent.

Today FrmPinjaman overrides Semula to clear m_acceptedNip, m_found and m_employeeMissing. It overrides KodeAuto to propose the next loan code, and it overrides showFound to report a row whose employee is missing. request, refusal and SimpanClicked all test ModeEdit. The base now owns the state table in enterMode and emits modeEntered. Its header says a member screen adds its own part of a mode on that signal, so these overrides no longer fit.

I connect modeEntered to a private modeChanged. On Found, when m_employeeMissing is set, it shows settings().showFailed; the row can still be edited or deleted. On Idle it forgets the checked NIP, the found row and the missing flag. KodeAuto becomes a private proposeCode, still called from startNew. It keeps its behaviour and throws db::DbError when no code is left. Each ModeEdit test becomes mode() == Mode::Editing, and each !ModeEdit test becomes mode() != Mode::Editing.

A test should check that the showFailed box appears on Found with a missing employee, that Idle clears the state, and that Editing still keeps the found kode and nip.